Configuration files can only be read from the current directory. Callers working against another work directory must be able to load the main and extra configuration from there too. An empty directory should still mean the current directory, so existing behaviour is unchanged.

Today ReadConfig zero-fills the buffer, resolves the name with ResolvePath("", name), and so always looks in the current directory. It returns false when the file cannot be opened and throws RunTimeError(kErrDiskRead) when the read fails. ReadSilently in the same file already takes a directory, so the natural fix is for ReadConfig to accept a dir as well and pass it to ResolvePath. I am not adding a chdir or a second code path. The open-fails and short-file semantics stay exactly as they are.

The header gains ReadMainConfig and ReadExtraConfig overloads taking workDir, which ends in '/' or is empty for the current directory. The existing no-argument versions should probably forward with an empty string, and every other ReadConfig caller needs a look and updating. The leading comment about "the current directory" needs rewording. Tests should pin down four things: that an empty dir still reads from the current directory, that a non-empty dir reads that file, that a missing file returns false with the buffer zeroed, and that a short file still throws.